Several start-up test fixtures (BaseNoPreparada, LoginTrasCorte, Inicio) each repeat the same setup and teardown. Each one switches into the test's folder, collects dialog texts, and afterwards clears the dialog responder and restores the previous current directory. The duplication makes the fixtures easy to let drift apart. They should share one behaviour while every test keeps working as it does today.

Today BaseNoPreparada derives from PruebaBaseDatos. In SetUp it saves QDir::currentPath() into anterior_, switches to Carpeta(), writes profile 2 with EscribirPerfilDePrueba and then calls RecogerTextosDialogos(mensajes_). TearDown clears the dialog responder, restores anterior_ and chains to PruebaBaseDatos::TearDown. LoginTrasCorte and Inicio carry nearly identical copies of this, with their own anterior_ and mensajes_ members. I'm moving that shared part into a base class, PruebaInicioEnCarpeta, in the dialog helpers header. It keeps anterior_ and mensajes_ protected so the existing test bodies still compile.

BaseNoPreparada then only needs to chain to the new SetUp, bail out if skipped or failed, and write its profile. It no longer needs its own TearDown. One ordering detail changes: dialog collection now starts before the profile is written rather than after. That should be harmless, because writing config.db probably shows no dialogs. The tests themselves should pin this down. Messages still land in mensajes_, and the working directory is restored even when setup fails after the switch.